The byte layout of the meter data file is bound up with the file-handling code. Packing and unpacking section headers and records, reading the stored date, and checking the file version all sit in the same source file that opens, appends to and repairs data files. Any other code that needs to read or check this format has to go through that file, and a layout change has to be made in more than one place. I want one shared definition of the on-disk format and the supported-version check, used by the file code, with files still read and written byte for byte as now.

Right now this file has its own little-endian toolkit in an anonymous namespace. The templates put and get move a char pointer forward by sizeof(T). putDate and getDate copy a Date through a quint64 with memcpy. versionOk accepts a version from kMinFileVersion through kMaxFileVersion, both included. After the namespace closes come packSection, packRecord, unpackSection and unpackRecord. These build or read kSectionBytes and kRecordBytes buffers in a fixed field order: the date first, then int32 fields, with voltCount and temp as int16. The pack and unpack functions have external linkage, so they are probably declared in a header already. Their definitions, though, are tied to the file I/O code.

The problem is where these pieces live, not how they behave. The format knowledge is spread across the reader paths too. loadZavDatNEW walks a pointer through the first bytes to get the created date and version. findTornTail reads 12 bytes at position 1 and takes the version from offset 8. A second reader, or a test of the layout alone, would have to copy these helpers. I plan to give the encoding and the version check one home elsewhere, probably a small format unit. There they become unpackDate and fileVersionOk, next to the pack and unpack functions. This file then keeps only file positions, the index, and torn-tail recovery.

I could keep the generic put/get templates and only make them visible. That would spread a cursor-style helper that callers here use just to read one or two fields. At the two places that read the version straight from a buffer, a direct qFromLittleEndian<int32_t> at buf + 8 states the offset plainly. The date read becomes unpackDate(buf). So the cursor helpers stay private to whatever unit packs whole structures, and this file stops carrying its own copy.

The main risk is layout drift. Offset 8 for the version is correct only while the Date is stored first as 8 bytes, which is what putDate wrote. The moved unpackSection must keep exactly the same field order and widths. If it doesn't, findTornTail's checks that the version is valid and records is not negative would start rejecting good files or accepting torn ones. The bounds in fileVersionOk must keep both ends inclusive, as versionOk had them. That matters in three places: the load path message "unsupported file version:", the check on the last section header in openOutZavDat, and the torn-tail scan. The Date-through-memcpy trick depends on Date being 8 bytes, and that assumption should go with the new code, ideally as a static assertion.

Besides moving the definitions, whatever header declares the pack and unpack functions needs the new declarations of unpackDate and fileVersionOk. This file must include it, and no old definition may be left behind to cause a duplicate symbol. Other callers of the old names probably exist; a search will show whether any remain. The other edits in this round, to the receive buffers and replotIfAuto, do not touch the file format, so I keep them apart from this move.

Tests should pin the format at the byte level. A known fileSection and meterRecord must pack to a fixed byte sequence, and they must come back equal after a round trip. The version must read correctly at offset 8 of a packed header, and unpackDate must give back the packed date. fileVersionOk must return true at kMinFileVersion and kMaxFileVersion and false just outside them. Torn-tail recovery should still cut a file at a partial header and still refuse an unsupported version, as it does now.